The EVTX reader has two faults. When the same chunk appears more than once in a file, its records are read again. That can happen when a stale copy is left behind or a file is copied. The repeats add duplicate sessions and make up abnormal shutdowns in the history. Duplicate records should be dropped and counted in the usual "records skipped" notice.

The other fault is a log file that shrinks or is replaced while it is being read. Today this is reported as a few skipped records. Instead, loading should stop there and report that the log changed while it was read. The events read up to that point should still be handed out.

TEvtxEventSource::Load walks the file chunk by chunk from kEvtxHeaderBlockSize and passes each one to ReadEvtxChunk with nothing carried between chunks. ReadEvtxChunk decodes every valid record, so a chunk that appears twice gives every event twice. If ReadFileBytes fails partway, the loop calls damage.Skip(1, "the file could not be read to its end"). That blames one record for what is really a change in the file. The trailing partial-chunk read also treats a failed read as "nothing there".

To fix duplicates, I will keep one set of record ids for the whole load, create it in Load and pass it into every ReadEvtxChunk call. A record whose id has already been seen is skipped with "a record whose number was read before" and is not decoded. Ids are mostly contiguous, so I will store them as merged ranges in a map and not as a plain set. Add has to join a new id with the range on either side or both.

For short reads, I will give TLoadDamage a Changed flag and set it whenever a full-chunk read or the partial-tail read fails, then break. A cut-short but readable tail still counts its records as lost. In the base class, OpenStream turns Changed into a read-report failure naming the path, and keeps the pool. Load and ReadFileBytes take std::istream instead of std::ifstream, so tests can feed a stream that shrinks. Tests should put a chunk's copy both before and after the original and expect the clean events plus one notice of 12 skipped records. They should check the range set's Contains over ids 0 to 10 after Adds in mixed order, and check a stream that shrinks during the read.